When focus is in an edit field, a key that is registered as a window hot key (such as a button accelerator like Alt+S for "&Speichern") does not run its action. The field treats it as an ordinary character instead. Hot keys should work from inside edit fields, including read-only ones.

Right now TGet::KeyChar goes straight into its own handling. It checks lReadOnly, passes Escape up to the parent, and otherwise edits the buffer. It never asks whether the key belongs to a registered hot key. So a key that carries the flag bit at 1 << 24 (probably the marker this code uses for a modified or hot-key press) ends up in the text instead of reaching its action. I'll put the check first in KeyChar. When that bit is set and KeyAction finds an action for the key, I call it with the field as sender via shared_from_this() and return Value(0), so nothing else handles the key. Because the check comes before the lReadOnly branch, read-only fields pass hot keys through as well. Plain characters without the flag still follow the old path.

Hot-key actions usually trigger a button, so the typed value has to be written back before the button's action reads it. A test should pin that down: type "png" into a field with picture "@K !!!", trigger the save button, and expect the action to see "PNG" with exactly one store. I still need to check that the hot-key route and a mouse click both commit the edit, and that nothing runs twice.